Operators who watch brimvel runs through node_exporter's textfile collector cannot get a run's result and counts out of the program. They want a `--metrics FILE` option, also spelled `--metrics=FILE`, that names where each run's figures go. Today that option is rejected as unknown. A missing file name should be reported as a bad value, just as `--config` does.

The parser upper-cases every parameter. It treats anything that is neither in `kValueOptions` nor in `kFlagOptions` as unknown. The exception is a `--name=value` form whose name is a listed long value option. So `--metrics` first has to go into `kValueOptions`. That lets both `--metrics FILE` and `--metrics=FILE` pass `FindUnknownOption`, and the comment there should name the new `=` form. I then read it in `ReadRunOptions` through `LongValue`, the same way `--config` is read. The value goes into a new `metricsFile` field on `RunOptions`, and an empty value sets `badValue` to "--metrics needs a file name". I am not adding a single-dash spelling. `-CFG`/`--CONFIG` and `-PLAN`/`--PLAN` exist in pairs, but this option is new, so only the long form is needed.

Acting on the option belongs to the driver. It should skip metrics on a dry run, count the run through a `RunSummary`, and write the file even for refused or failed runs. The driver also needs `RunOnce` to take that summary, and it needs a usage line. Tests should pin down that both spellings set the file and are not flagged as unknown, in any case. They should check that `--metrics=` gives the bad-value message, and that the file's contents appear after a run, which is probably checked with the new `expect-file-has` scenario step.